Bulk edits to the editor, such as many replacements or line changes inside one lines-update, are slow. Every single edit repaints the selection, invalidates rows, redraws the caret and scrolls. The editor should do that visual work once, when the update ends, so bulk operations stay fast and the final display is still correct.

Today RepaintSelection redraws the selected rows whenever selectionState_ is 2 and the window is showing. CleanSelection invalidates the old selection span whenever a handle exists. Both of these, and the row, leftbar and ruler invalidators elsewhere, run on every edit even while LinesUpdating(true) is in effect. WM_SETREDRAW is only switched off for a visible window, so a hidden editor still pays for all of this. My plan is for LinesUpdating to set a bulk_ flag for the duration of the update. The paint paths then return early while it is set. Deferred caret refresh and scroll-into-view get recorded instead and run once at the end, after a full Invalidate.

In CleanSelection, the early return has to skip only the invalidation. selectionState_ must still be reset to 0, so the selection logic stays right during bulk. The final Invalidate now runs whenever a handle exists, not only when redraw was switched off, so nothing skipped is lost. A test should run many replacements inside one update. It should check that the final selection, caret position and scroll position match the unbatched result.